A mosaic whose cells or placements lie beyond the map view's int coordinates currently breaks. Examples are a grid cell at column 2147483647, or a free-arranged image at x=2147483647. Their positions overflow, so loading and drawing such a mosaic cannot be trusted.

Any cell that cannot fit inside the view's coordinate range should be left out, the same way a cell whose image fails to load is. The grid should shrink to the cells that fit, and the rest of the mosaic should still load and draw normally. A single stray or hostile entry in an index file must not take down the whole map.

At present, `Finish(bool needAll)` only checks two things before the mosaic is laid out. It throws if there is no `reference_`, and it throws if `needAll` is set and `firstError_` holds an error. Nothing checks whether a child's position still fits in an int. In a grid, position is roughly column times cell width. In a free arrangement, it is `x` plus the image's width. Either can pass the int maximum, so a large `col`, `row`, `x` or `y` from the index overflows later, probably in `PlaceChildren` or `ChildRect`, or when the view computes rects.

The cleanest place to act is just before `Finish` decides whether the mosaic is usable. That way an unplaceable cell behaves like a failed one. I considered two alternatives. Widening `ChildRect` and the view to 64-bit would spread through far too much code. Rejecting the whole document would throw away images that are fine.

So I add a step, `LeaveOutUnplaceable`, declared in the header and called first thing in `Finish`. The cell size comes from the reference document, measured over all its levels. A file's levels need not grow towards the top, so the largest level is the safe bound. I floor the cell size at 1 to avoid dividing by zero. For a grid, I cap `columns_` and `rows_` at int max divided by the cell size. I then drop children whose column or row falls outside the cap, or whose start plus their own largest extent passes int max. For a free arrangement, I drop children whose `x` or `y` plus their largest extent passes int max. All of this arithmetic is done in `std::int64_t`.

After dropping children, `reference_` must be reset to the first remaining child, or to null if none remain. In the empty case, `Finish` then reports "The mosaic holds no image." unless `firstError_` already holds an error, which it reports instead. Dropping a cell never sets `firstError_`, so a `needAll` arrangement still loads when only out-of-range cells are removed.

The test should cover both layouts. In the grid case, an entry at column 2147483647 leaves one child and a capped full width and height. In the free case, a child at x=2147483647 leaves one child, and a draw-list query then runs without trouble.